Leaving an atom spin box after typing a value outside its limits changes the box's text, and the window records that new text. The engine records nothing at that point, so a replayed recipe misses the limited value. Leaving such a box should record the limited value.

Today `LeaveSpin` wraps a bare `ApplyLimits(box)` call in a `UserStep`. Whatever limiting happens there leaves no recipe command behind. The window records the new text of a changed atom box when it loses the focus, so a recipe built from the engine ends up with one fewer step. On replay, the box would keep the out-of-range value. I want the step itself to read the spin's `Value()` and work out `SpinClamp(value, Min, Max)`. If the result equals the current value, nothing changes and I return without recording. If it differs and `IsAtomBox(box)` holds, I record a `Select` command for the box with the limited value as its single index, because that text is what a replay types and leaves. Then the box is updated through `SetSpinValue`.

I keep this inside `LeaveSpin` rather than putting recording into `ApplyLimits`. That helper probably has other callers where recording would be wrong, though that still needs a look. Non-atom boxes are set to their unlimited value but not recorded. The header comment on `LeaveSpin` needs updating to say that a changed atom box is recorded. Tests should cover three cases. An out-of-range value in an atom box records exactly one `Select` holding the limited value. An in-range value records nothing. An out-of-range value in a non-atom box records nothing. They should also check the box's final value after leaving.